Pressing Return in the print history window reprints only after the button's animated click runs its course. Because of that delay, the tray test has to sleep before it checks what was printed. The history and instance-request tests also carry more scaffolding than they need. I want Return to reprint at once, so tests can check the result straight away with no fixed wait. I also want these tests shorter, with the same behaviour still covered.

In HistoryWindow, both Return and Enter are connected through a QShortcut to the reprint button's animateClick. The clicked signal, and with it the reprint, only fires once the animation ends, which is why the tray test calls QTest::qWait(200) after the key press. Connecting the shortcuts to QPushButton::click instead makes the reprint synchronous with the key. The existing clicked connection and its guard wrapping stay as they are, and the tray test can drop the wait. The cost is losing the brief pressed-button flash, which I accept. In the instance-request test, keeping every number in a list only confirms zeros for requests that carry none. Checking that the last number received is 12 is enough.

In the History fixture, the callNumbers helper has a single caller, so I inline its loop there. The separate TheTestPageIsNotKept test can fold into the reprint test by printing a test page first. The history checks that follow then probably also confirm the test page never entered the history. The catch is that the test page is itself a sent sheet, so the index passed to sheetsSent moves from 2 to 3 to still select the reprinted pair. The test should still pin down that the reprint starts at PierwszaWolna 5 and splits into 20 labels plus the rest. It should also check that PierwszaWolna and the queue are left untouched, and that the two new entries are marked repeated.